When I pick the Lumo physical camera from the Create panel, no interactive creation mode starts. I can't click and drag in a viewport to place it the way other host cameras are placed. The class descriptor should start and stop a proper creation command mode, so the camera can be created interactively.

Today CameraClassDesc has no BeginCreate or EndCreate overrides, so the base ClassDesc2 behaviour runs and our camera never gets its own creation mode. A creation-mode singleton is declared in lumocam_create.h, and its accessor is what I call. BeginCreate should prime that mode with the interface by calling Begin(ip) before pushing it with PushCommandMode. That order matters because the mode needs ip ready before the host activates it. EndCreate does the reverse: DeleteMode removes it from the host's stack first, and then End() tears it down. If ip is null, both return 0 instead of dereferencing it.

This needs other edits too. The object's UI-enable code should grey out "targeted" while the template camera is in creation, since that setting can't change mid-create. SetTDist should stop the macro recorder from logging the distance writes that dragging produces. A test should check that BeginCreate puts the mode on the stack and EndCreate takes it off, and that a null interface returns 0.